When a batch run is paused while it is still describing a source file (the media probe that runs before a task's encoder), the encoder starts anyway as soon as the probe finishes, and the pause is ignored. A pause should hold the task back until the user resumes. Stopping a paused run in that state should end the task as stopped without ever starting the encoder.

Today the probe's finished handler in startMediaProbe stores the parsed MediaInfo and calls launchTask() unconditionally, so the state of m_paused has no effect. resume() sends SIGCONT and, if the run is not Idle and there is no m_process, starts m_stepTimer to hand over to the next task. That check does not look at m_mediaProbe, so resuming while the probe is still running could also step forward while the probe is alive. I will keep a flag saying that a described task is waiting for resume(). It is set in the probe handler when m_paused is true and m_state is Running, and cleared in startRows. I prefer this to a timer or a re-probe because the description already exists and only the launch has to wait.

resume() then clears the flag, emits pausedChanged(false) and calls launchTask() directly. The step-timer branch also requires that no probe is running, so the probe's own end stays in charge. In stop(), after the existing encoder and probe branches, a held launch clears the flag and calls launchTask(). I expect that call to end the task as Stopped without starting the encoder, but I still need to confirm that it checks the stopped state first. The test should make the fake probe take about a second and pause while it runs. After waiting past the probe's end it should check that no second call happened and the run has not finished. After resume it should see the task Complete with two calls in total.